When the update copies a program over the installed one, the copy takes its mode from the source file. A program copied from a FAT stick, or unpacked from a zip made on Windows, has no executable bit. The installation is then left unable to start. A failed mode change also goes unnoticed today. A copied file should keep the mode of the file it replaces, a program must always come out executable, and a mode that cannot be set should stop the replacement with an error.

Today `remplacer` copies the source into a temporary file next to the target. It then sets that file's permissions to the source's permissions plus WriteOwner, ignores the return value of `QFile::setPermissions`, and goes on to put the copy in place. The source's mode is the wrong reference. Files from FAT media or from Windows-made archives carry no execute bits, so a replaced executable loses the mode it had. The mode the installation needs is the target's, and the source only tells us what to use when there is no target yet.

I'll add a helper that computes the mode. It takes the existing target's permissions, or the source's when the target doesn't exist, and always adds ReadOwner and WriteOwner. For programs it adds ExeOwner, plus ExeGroup and ExeOther only where group or others can already read, so it never widens read access. `remplacer` needs to know whether it is copying a program, so I'll give it a `programme` parameter. Every caller then has to pass it, and each call needs a look to choose true or false. The temporary suffix also moves to a shared constant, probably so other code can recognise leftover copies. If `setPermissions` fails, I'll remove the temporary file and return an error that names it, instead of installing a file with an unknown mode.

Tests should cover several cases. A target with mode 0755 replaced from a 0644 source keeps 0755. A new program from a 0644 source ends 0755, while a 0600 source gives 0700. A non-program with no existing target keeps the source mode plus owner read and write.